The window program always opens "Com 1" through the plain Qt serial line, so a port mapped in the settings to a network port cannot be used. The program, and the test harness that drives it with a mapped port, should accept either a serial path or a network port.

Right now MakeSerialLine hands the program a QtSerialLine. The test harness in this file works the same way. When WindowSetup::portPath is set, the harness writes that path into the ports settings as "Com1" and then builds a QtSerialLine. A QtSerialLine only understands serial device paths, so a "Com 1" that points at a network port has no working route. I plan a WindowLine that decides from the mapped value whether to open a serial or a network connection, and MakeSerialLine will return it. The overPty branch should stay on QtSerialLine, because it deliberately exercises the real serial path on a pseudo-terminal. The SimLine fallback also stays as it is.

The harness's portPath case has to build a WindowLine too, or the tests would check a different line than the one users get. I also need to reword the comment on portPath to say it may be a network port. Tests should cover three things: a serial path still works, a network port mapping connects, and a port that does not exist fails cleanly, as the comment already allows.